The four guided-analysis commands (stress, vibration, buckling, heat transfer) do nothing useful. After the CAD allows the command and the page template is chosen, they only print "<Guide> Wizard is not available yet." on the command line. The guide's step commands are in the same state. The guide sheet should actually open for the requested kind. Its steps should run the dialogs that do the work today, so users can get through a guided analysis. The results-popup test should check that the guide opens rather than expecting the not-available message.

Today UIRunAnalysisWizard gets the CAD's leave to start and sets CWizBasePP::SetUseTemplateCopy from the platform id (template copy on Win9x). It then calls UINotAvailableYet with the guide's name and stops. The test for the buckling launcher pins exactly that: template-copy choice per platform, then the printed "Buckling Wizard is not available yet." The stress command with canStart = 0 is expected to print nothing. The frame test also lists the stress, heat and mesh-step commands among the not-available handlers. Those entries have to go once they open real UI.

The launcher will offer model conversion when the current model is another kind, and Cancel ends the command. It will replace a guide of another kind and build one when none exists. I need the guide reachable through UIGetGuideSheet, with UIShowWizardSheet and UIDestroyWizardSheet, so the test can include UIWizPS.h and UIWizard.h. Each step hides the guide while its dialogs run, with a scoped guard. The guard shows the guide again only if it is still the same sheet and no pick is pending, because a step may replace the sheet or park a pick whose prompt should stay visible. Until the task wizards exist, each step opens its existing dialog rather than a stub.

The test should keep the platform loop and the template-copy check. After UICmdBuckWizard it should assert that the guide sheet exists with Kind() 2 and that UIShowWizardSheet(0) answers 1. It should destroy the sheet each iteration so the next platform starts clean. For the refused command, the evidence becomes "no guide sheet exists" instead of "nothing printed".